When a user opens a file of multiply imputed data sets stacked one under another, the import summary gives no sign of it. R's mice writes such files with complete(imp, "long"), and SPSS and Stata write them too. Every analysis then treats all rows as one sample, so each case counts once per imputation and the limits come out too narrow. The summary should name the column that holds the imputation number and warn that the data should be pooled elsewhere. It should recognise the names these programs use in any letter case. Files without such a column should read exactly as before.

Today FormatImportSummary prints the file name, the counts, the names line and any import notes, then ends with the empty lines. Nothing looks at what the variables are called. A stacked mice file therefore imports silently, and the bootstrap and hierarchical runs take its 125 rows as if they were independent cases. The cause sits in the data. The file repeats each case once per imputation, and the program has no way to see that.

I want a DataSet method, imputationVariables, that returns the variables whose name equals ".imp", "Imputation_" or "_mi_m", compared ASCII case-insensitively. FormatImportSummary will add one warning line per such variable after the notes and before the closing empty lines. Each line gives the variable number and its escaped name. I match names exactly rather than by prefix or substring. "imp", ".imp2", "Imputation" and the mice ".id" or Stata "_mi_id" columns must not trigger the warning, because a loose rule would warn on ordinary data. Detecting repeated case ids, or doing the pooling ourselves, would be far larger jobs and less certain than recognising the names these programs are documented to write. The BootstrapResult and HierarchicalResult structs will carry the list too, so their reports can end with a matching warning.

There are a few edge cases. A quoted header such as "\".imp\"" must match after unquoting, since mice's CSV quotes its names. The column can be at any position, first, middle or last. The comparison only lowers A–Z, so non-ASCII names compare as they are. I need to check that VariableName returns the decoded name rather than the raw cell.

The test should read tests/data/imputation/mice_long.csv and compare its whole summary: 125 cases, 6 variables, and the warning on Var 1 (.imp). It should also check that imputationVariables returns {1}. A table of short headers then covers the case variants, each position, and the near misses that must not match, with the warning text present exactly when the list is non-empty. The test should also pin that a plain file's summary stays byte for byte as before.